In the path-codec round-trip test, the trailing comments on the case table in `EveryNameRoundTripsAndValidUtf8DecodesAsUsual` do not line up. Some sit in one column, others drift left, so the table is harder to scan and probably does not match what the project's formatter expects. Put all these comments into one column. The test's cases and expectations must stay exactly as they are.

The `cases[]` table pairs each byte string with a flag saying whether it should decode as usual, and most rows carry a trailing comment naming what the case covers: outside the BMP, Windows-1251 text, U+FFFD itself, the escape characters' own UTF-8, and the overlong/surrogate/above-U+10FFFF mix. Those comments are placed inconsistently. Three rows share one column, the escape-characters row and the overlong row each sit somewhere else, and none of them match the Cyrillic UTF-8 row above. Reading the table means hunting for each comment. An automatic formatter would probably realign them anyway and cause churn in later unrelated edits.

I will move the five comments under the "Песня in UTF-8" row so they start in the same column as that row's comment. I will not re-space that row itself, because it is the one the others should line up with. This is whitespace only. No string literal, no bool, and no row order changes, so the test checks exactly what it did before. The main risk is accidentally touching a byte inside a literal while editing around escapes like `\xef\x9e\x80`, so I will check that every literal is untouched. A test run should still pass with the same cases.